Determinant and rank of large matrices spend an extra full pass over the elements before any elimination starts. The matrix is first scanned to check that every element is complex, and then read again to build the split real/imaginary form. The same double pass happens in LU, in inversion and in integer powers. For big matrices this scan takes noticeable time, runs on a single thread, and does not respond to cancellation. Each of these operations should read the elements only once, spread that read over the threads, and still react promptly to a cancel request.

Today MatDet and MatRank call allComplex(m), which walks every element with std::all_of on one thread and never looks at the cancel flag. When the check passes, detSplit or rankSplit constructs a SplitElimination from the matrix, and its constructor calls splitOf(m, work). That call walks the elements again, this time in parallel and cancellable. The first pass is wasted work, and it is the one pass that cannot be interrupted. LU, the positive-power path and MatInvLU have the same shape, and MatInvLU uses allComplexFinite as its check.

My plan is to fold the check and the copy into one pass, splitIfComplex(m, s, cancel, finite). It fills s and returns true when every element qualifies. Otherwise it returns false and leaves s empty, so the element-based routines take over as before. The threads stop at the first element of another kind, using a relaxed atomic flag. On the common all-complex path this costs nothing extra, and on a mixed matrix it usually gives up early. Keeping allComplex as a check in front of the split would keep the serial scan this work is meant to remove, so I am not doing that. Instead, SplitElimination takes a SplitMatrix by rvalue and moves it in, and detSplit and rankSplit take it as a parameter. I keep their RCOMat& m parameter for whatever they still do with m later. The caller declares the SplitMatrix, calls splitIfComplex, and moves the result into the split routine.

Edge cases: an empty matrix still counts as all complex. MatDet returns early through detWithoutElimination before the split, so the split is only attempted after beginWork. That is fine because splitIfComplex ticks the cancel countdown. MatRank returns 0 for non-positive dimensions before splitting. The finite flag stays false here, matching the old allComplex behaviour; only inversion wants finite parts. allComplexFinite and splitOf lose their callers, so I will drop them. LU, power and inversion switch over to splitIfComplex in the same way, with MatInvLU passing finite = true.

Tests should pin down several cases. Determinant and rank of an all-complex matrix must match the element path. A matrix with one non-complex element in the last row must fall back correctly and give the same result. Inversion of a complex matrix containing an infinite part must still take the element route. Cancelling during the split on a large matrix must return promptly.